The German spelling test carries its own private copies of two small text helpers: one lowercases a word, and one splits a string into words, counting any byte of 128 or above as a letter. If shared versions of these helpers already exist in the layout code, the test should use them. Then the rules that decide what a word is and how it is lowercased live in one place, and the test checks strings the same way the rest of the project does.

Right now the test file defines `lower`, which runs `std::tolower` over each byte, and `words`, which walks the text plus a trailing space and collects runs of bytes that are either `std::isalpha` or at least 128. `spellsUmlautWithTwoLetters` uses `lower` before it searches for the exception stems in `kRightAsTheyStand`. `TheGermanTableWritesItsUmlauts` uses `words` on every table value. I want to delete both local copies and call `layout::lowerAscii` and `layout::wordsOf` from "layout/EnglishWords.h" instead. That only holds up if the shared helpers behave the same way, so I still need to check them. The lowercasing must leave bytes of 128 and above alone. Otherwise an umlaut's UTF-8 bytes would be altered before the substring search. The word splitter must still treat high bytes as letters, so that "für" stays one word and is not broken at the ü. If either helper splits or folds differently, the test would quietly check different words than it does now.

The helpers live under the English words header, which is a slightly odd home for a German test. Still, reusing them is better than keeping a second copy that can drift away from the first. The `<algorithm>` and `<cctype>` includes may no longer be needed once the local helpers are gone. That is worth a look, as long as nothing else in the file still uses them. The test keeps doing the same job: every table value is split into words, and none may spell an umlaut or ß with two letters unless it matches an exception stem. A quick check that "Grüße" comes out as a single word would confirm the shared splitter keeps that behaviour.